End-to-end setup tests only remove the installed product before and after each scenario. A setup program, product or uninstaller left running by an earlier scenario, or by another program, keeps the instance objects taken, and later tests fail in confusing ways. Every test should start from and leave a truly clean machine. When the machine cannot be cleaned, the failure should say what is still holding it.

Today every fixture calls RemoveProduct in SetUp and TearDown. That removes the installation but does nothing about processes still running. A hung Setup.exe, Vestrilo.exe, Uninstall.exe, or the uninstaller's ovu*.tmp copy in the temporary folder keeps holding the Global instance mutex and semaphore. The next scenario then sees "already running" behaviour, and nothing in the test output says why. I plan one entry point in this header, ResetMachine, that replaces RemoveProduct in all the fixtures. It records failure scenes first, so the screen is captured before anything is killed. Then it terminates the family by file name, waiting for each process to end, removes the product, and checks that the objects are free. I keep RemoveProduct, because scenarios probably still call it on its own.

The check must not change the state it is checking. For the mutex, I acquire it with a zero wait and release it right away, and I treat WAIT_ABANDONED as free. For the semaphore, I release one unit to read the previous count, then take that unit back. If either object is still held, the holder is probably outside the family, for example a test program running without the machine lock. So the error should list the running processes. That is why RunningProcesses is public too. It returns "id name" lines from a toolhelp snapshot. Tests should pin down the name matching, including ovu*.tmp with its minimum length and matching regardless of case.